The tiled background frame is built at one image pixel per device-independent pixel. The control then scales the whole composed frame when it paints, which blurs or blocks the tile on high-DPI screens. It also means the frame cannot line up with a canvas drawn on the device's own pixels.

The frame should be produced directly in device pixels for the screen's scale factor. The tile should repeat seamlessly, as if the repeated pattern had been scaled as one picture. A change of scale should rebuild it.

Today `CTiledFrame::TileBackground` fills an RGB32 image of exactly the requested size by repeating `m_bmpBack`, wrapping with `y % m_nBackHeight` and `x % m_nBackWidth`. `SetTile` clears the cached `m_imgTiled` so it is rebuilt later. The widget is moving to a device-pixel canvas, and `Compose` will receive a device size. So the frame needs to know the scale and produce device pixels.

I add `SetScale`, which stores `m_scale` and drops the cache the way `SetTile` does. One option is to scale the tile once and repeat the scaled tile. At a fractional scale, though, a tile of N design pixels does not cover a whole number of device pixels, so the seams would drift or show. Instead I repeat the tile over the design area the device size covers, rounding each side up with `std::ceil(size / m_scale)`. Then I scale that whole image with `ScaleArt` at origin (0, 0) and crop to exactly `size`. Pixels meet across repeats the same way they do inside the tile. Because of the rounding up, the scaled image should never be smaller than `size`.

When `m_scale` is 1.0 I skip `ScaleArt` and keep the unscaled image, which matches the old result. Tests should cover four things. At scale 1 the output should match the old tiling. At scale 2 each tile pixel should become a 2×2 block with no seam between repeats. At a fractional scale like 1.5 the output size should equal the requested device size. Calling `SetScale` should force a rebuild.